When the tree copier hits something wrong on the way to a file, its report is misleading. A plain file sitting where a folder should be, or a link in a folder's place, is reported as a failure to write the file. Only a missing folder is reported as a folder problem. A failed copy should say which one went wrong: a folder that cannot be made, or a file that cannot be written. A link on the way must never be followed, and the error it gives should show that. Tree removal also needs tests for very deep trees and for folders being swapped for links while it runs.

Today `TreeFileCopier::copy` first tries to create the file under `to_root_fd_` with `open_beneath`, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. It takes the make-the-folders branch only when that open fails with `ENOENT`. There it splits the key and calls `open_dir_beneath(to_root_fd_, split.parent, true)`, and a failure there comes back as `Stage::kFolder` carrying `os_error_text` of the errno. Any other errno skips that branch and probably ends up reported as a file failure.

The problem is that `ENOENT` is not the only way the path to the file can be wrong. If a regular file sits where a folder goes, resolution stops with `ENOTDIR`. If a link sits there, resolving beneath the root without following it gives `ELOOP`. Both are folder problems, but they never reach the folder branch, so the caller is told the file could not be written. The fix is to send `ENOENT`, `ENOTDIR` and `ELOOP` into the folder step alike. Making the folders then shows what is really wrong. A missing folder gets created and the copy goes on. A file or a link in the way makes `open_dir_beneath` fail, and that failure is reported as `kFolder` with its own errno. I would rather let that call decide than inspect the entry myself with an extra stat, because the check would be a second lookup that can race with whatever is in the way.

This only makes sense when the key has a parent. For a top-level key like "b.txt", an `ENOTDIR` or `ELOOP` concerns the file itself, and there is no folder to make. So the branch must also require that `split.parent` is not empty. That means `split_key(key)` has to be computed before the check rather than inside it. A folder sitting where the file goes stays a file-stage failure. That is the other half of what the caller needs to tell apart.

On the link case, I expect `open_dir_beneath` to refuse the link rather than walk through it. The error that comes back should read as `os_error_text(ELOOP)`, and nothing should be created in the link's target. That behaviour depends on the beneath helpers, so it is worth a test even though I am not changing them here. The existing file case should keep working as before: an older, longer file with mode 0600 gets replaced by the new contents with the source's mode. Missing nested folders should still be created, and an odd mode such as 0751 should survive.

For `remove_tree` I want tests that pin down what it must never do. One tree is 2500 levels deep, built with `mkdirat`/`openat` because no single path can name its bottom, and it also has hundreds of files spread over forty sibling folders. It must be removed completely. A link passed in as the tree must be removed as a link, and its target's contents must be left alone. A background swapper thread keeps renaming a folder away, putting a link to an outside folder in its place, and then restoring it. `remove_tree` runs on the parent while this happens. The removal may fail, but the outside listing must stay identical, and the swaps counter must show at least one swap actually happened.

The copier tests cover three cases. A link at "to/d" gives `ELOOP` and leaves the outside folder empty. Nested folders get made and modes are carried over. A file where a folder goes yields `Stage::kFolder`, and a folder where the file goes yields `Stage::kFile`. The test file also needs fcntl, atomic, cerrno, thread and the beneath and unique-fd headers.